Array elements cannot be hidden, protected or made read-only through ASSetPropFlags. Passing an array index, or null for "every property", touches only named properties, `length` and `__proto__`. The numeric elements keep no flags, so `isPropertyEnumerable` on an element just reports whether a plain property of that name exists. Content that hides or locks array slots therefore behaves differently from the reference player. Element flags should be stored, applied when an index is named or when every property is targeted, and reported back by `isPropertyEnumerable`.

Today SetPropFlags builds its list of names and then changes flags through named properties. There are two special cases: `__proto__` goes to `protoFlags` and `length` goes to `lengthFlags`. Array elements sit in the `elements` vector and are not properties. So when the name is "3", nothing finds them and nothing records a flag. The null case gathers `Properties()`, `__proto__` and `length`, but never the indices. IsPropertyEnumerable has the same gap: `FindProperty` misses elements, so it returns false for every real element.

The storage side now keeps per-element flags alongside `elements`. It offers `ElementFlags(i)`, which gives 0 past the end, and `SetElementFlags(i, f)`, which ignores holes. Here I only need to wire those in. When the name is an array index, I apply the same clear/set mask used for the other flag fields. In the null case I add every non-hole index as a decimal string. I stop that scan at 65536 so that one call on a huge sparse array does not build millions of strings. Whether that cap matches the reference player probably needs a check.

In IsPropertyEnumerable, when the object is an array, the name is an index and no plain property answers, the element counts as enumerable only if it is in range, is not a hole and does not carry kDontEnum. The `!p` guard keeps out-of-range indices that were stored as ordinary properties on the old path. Tests should cover these cases:
- hiding one element makes isPropertyEnumerable false while its neighbours stay true;
- null hides every element but not holes;
- a hole stays non-enumerable;
- read-only and don't-delete elements resist assignment and delete;
- after a shift or sort rewrites the array, flags follow the rules the storage side sets.